Today the only way to get the generator statement is to run it: GeneratorValue builds its select text internally, quoting or upper-casing the name, and then executes it. Callers such as the extended dataset need that same text without running it, for example to remember which generator statement was last used. The wanted text must follow GeneratorValue's name rules exactly.

Right now GeneratorValue does two jobs. It turns Name into an identifier: upper-cased and trimmed in dialect 1, left as given when empty or already starting with a double quote, wrapped in quotes when NeedQuoteCI or NeedQuote says so (the choice depends on UseUpperNames), and upper-cased otherwise. It then builds "select gen_id(name, step) from RDB$DATABASE" and runs it through CachedQuery on a chosen transaction. The dataset side now wants to keep a generator_sql_ string of the statement it last ran. Copying the quoting rules there would let the two drift apart, so I am splitting the text-building into a public const GeneratorSQL(Name, Step). GeneratorValue then calls it, and the transaction choice and the commit-after-success behaviour stay exactly as they are.

The header comment that describes the naming rules moves onto the new method, and GeneratorValue's comment points to it. Tests should cover each naming branch: dialect 1 with surrounding spaces, an empty name, a name already quoted, a mixed-case name with UseUpperNames on and off, and a plain name. They should also check that the Step value appears in the text as written.